Expanding a folder in the note tree redraws the tree twice. The first redraw shows the folder open but empty, and the second fills in its children once they load, which makes the tree flicker. Opening a folder should draw once, already showing what the folder holds.

Right now `toggleFolder` adds the id to `m_expanded`, calls `redraw()`, and then calls `loadFolderChildren`. That function fetches the notes from `store().getNotes` into `m_children` and calls `redraw()` again, but only if the fetch succeeds. So every successful expand paints twice, and the first paint shows an open folder with nothing under it. I plan to drop the early redraw in `toggleFolder` and let `loadFolderChildren` own the single redraw. I also plan to move its redraw out of the try block so it runs after the catch as well. That way a failed fetch still repaints the folder as expanded, and the error notice from `notifyError` appears alongside it.

One catch is the early `return` at the top of `loadFolderChildren`. When that guard fires, nothing redraws, so toggling open would leave the screen stale. I need to check what the guard tests. If it skips folders whose children are already cached, re-expanding would never repaint. In that case the guard path has to redraw too, or `toggleFolder` has to handle it. Other callers of `loadFolderChildren` probably now redraw on error too, which seems harmless. A test should check that one expand produces exactly one redraw, that the redraw includes the children, and that a failed load still redraws and reports the error.